When a channel's final record cannot be decoded, the whole channel is reported unreadable and all its values are given back, even though the records before it are fine. A truncated last record is common at file ends. The good records should be kept, and the reader should be warned that the last record was dropped.

Today the only reason `ChannelTrace` carries is `problem`. Whatever first makes a channel unreadable is stored there, the channel's later records are passed over, and its values are given back. `takeChannel` then returns why the channel cannot be read. That treats a damaged last record, probably a truncated end of file, the same as damage in the middle. I want to hold a decode failure apart in a new `damaged` field instead of setting `problem` at once. If another record for the channel arrives afterwards, the damage was not at the end, so the reason moves into `problem` and the old behaviour applies. If nothing follows, `takeChannel` keeps the earlier records and returns them with a warning that names the channel and the reason.

The record loop that decodes records and feeds `addSamples` probably needs to set `damaged` and do the promotion. `ReadResult` may need somewhere to carry the warning; that needs a look. Tests should cover three cases. A damaged final record should give the earlier samples plus a warning. A damaged record followed by a good one should fail as before. A channel whose only record is damaged needs checking too, since no samples would remain.